The --stats report tells me only how long reading the input took, plus the function and prime-implicant counts. When a run is slow, I can't tell whether the time goes into tabulating prime implicants, into solving the cover, or into writing the output. I want --stats to give wall-clock time for each of those three stages alongside the read time, for the function being minimised. Then I can see where a slow case spends its time without reaching for an external profiler. I'd also like a way to time reading a PLA file on its own.

Minimise currently runs three stages with no timing around them. First quine.FindPrimeImplicants() tabulates the prime implicants. Then a McCluskey chart is built and solved. Then a switch on options.format writes the text report, the JSON trace, or collects covers for PLA or Verilog. At the end, if stats is non-null, it bumps the function count and records the prime-implicant and chosen-row counts. The only timing anywhere is the steady_clock start in RunPla, which presumably feeds readSeconds. So the stats line in the front end can only report the read.

I'll use std::chrono::steady_clock, which RunPla already uses. A small lambda returns the seconds elapsed since a time point, and one `started` variable is reset before each stage. I'm taking the tabulate and cover figures as soon as each stage ends. That matters for tabulation, because in text mode the quine table is printed right after it, and that printing should not count as tabulation. The write figure covers the whole format switch and is taken inside the stats block. The Solution construction sits between cover and write and counts toward neither, which is fine since it is cheap. I'm timing around the existing calls rather than instrumenting inside Quine or McCluskey, so those classes stay free of stats plumbing. The clock reads also cost nothing when stats is null, apart from the clock calls themselves.

Edge cases. For PLA input, Minimise probably runs once per output. The fields are assigned, not accumulated, just like primeImplicants and chosenRows are, so they describe the last function minimised. I'm keeping it consistent with the existing fields rather than summing, and the help text should be read with that in mind. For PLA and Verilog formats the write time only covers pushing into covers, not the final file emission that happens later. That is worth knowing when reading the numbers. A refused job still goes through the switch, so its times are still recorded.

Elsewhere, RunStats needs tabulateSeconds, coverSeconds and writeSeconds, probably doubles defaulting to zero. The qmsop_formats front end prints them in its --stats line. I'm also adding a --read-pla FILE mode to that tool, which only reads the PLA and expands each output with FunctionOf, then prints seconds and the minterm count. It reports a refusal on standard error with exit status 1. That isolates the read cost from minimisation. While I'm in the file I'll re-indent the switch cases and join the Finish and RunPla signatures onto one line each.

A test should check that after a run with stats, all three new fields are non-negative and finite, and that the counts are unchanged. It should check that output bytes in every format stay identical with and without stats. And it should check that --read-pla prints two fields and exits 0 on a valid file and 1 on a refused one. Exact durations can't be asserted.